The skinned-window test builds the main window with a default-constructed config. Other tests already move UI headers into per-module ui folders and hand TFormMain an explicit test config. This test should do the same so it does not depend on whatever ambient configuration a default construction picks up.

Today the SkinnedWindow fixture builds the form with a bare std::make_unique<TFormMain>(), so it gets whatever configuration the default path supplies. It also includes form_main, main_menu and the skin widgets from their flat locations. Those headers now live under app/ui and skin/ui, and sibling tests build the form from test::TestConfig(). The form probably requires a config to be passed in, or at least the suite should build it the same way everywhere. So I switch the includes, pull in helpers/test_config.h, and pass test::TestConfig() to the constructor.

Unlike the device and upgrade tests, this fixture never plugs in a tool. So I pass only the config and add no ServicesListing with a fake lister. The message-box hook setup and teardown stay as they are. The existing assertions about the skinned window should pass unchanged. If one breaks, that points to a difference between TestConfig and the old default that needs a look.